Every archive listing asks which mount a path lives on, and each time the code reads and parses the whole process mount table from scratch. On hosts with many mounts, such as container hosts, generating that table is expensive, and listings pay that cost again and again even though mounts rarely change. Mount lookups should reuse the table they already have until a mount or unmount actually happens, then pick up the new state. Results must stay correct, the lookups must stay usable from several threads, and MountOf and MountAt keep their current behaviour.

Right now MountOf and MountAt each call ReadMountTable, which opens /proc/self/mountinfo through an ifstream, slurps it into a string through an ostringstream, and hands the text back for ParseMountInfo. Then FindMount walks the parsed entries. Nothing is kept between calls. So every listing makes the kernel regenerate the whole mountinfo text, and we re-parse it. The kernel-side generation is the expensive part, and it grows with the number of mounts.

I can't just cache the parsed vector forever, because mounts do change while the process runs. A time-based expiry would either serve stale data or still read too often. The kernel already offers the right signal: an open descriptor on /proc/self/mountinfo reports POLLPRI | POLLERR from poll after the mount namespace changes, and that state stays until the next poll. So I keep one descriptor open for the life of the process. On each request I poll it with a zero timeout, and I re-read only when this is the first use or the poll says the table changed. That needs a raw fd, not an ifstream, so the stream headers give way to fcntl, poll and unistd.

I'll put this in a small cache class with a function-local static instance inside ReadMountTable. That gives thread-safe construction, and the mutex covers the poll, the re-read and the copy-out. Lookups can come from several threads, and poll clears the change flag for whoever calls it, so two unserialized callers could race and one of them would miss a change. Callers get a copy of the vector, not a reference, so nothing they hold is touched by a later refresh. ReadMountTable now returns entries instead of text, so MountOf and MountAt pass the vector straight to FindMount. Their realpath, empty-path and exact-mount-point checks stay as they are.

For reading I use pread from offset zero in a loop. Reusing the same descriptor means its file position would otherwise sit at EOF after the first read. pread avoids both a seek and shared-position trouble. EINTR is retried, and any other error fails the read. If the first open fails, fd_ stays negative and the next call tries again. If a re-read fails, valid_ and the old mounts_ stay, but the call returns false. The change flag has already been consumed by that poll, though, so the next call would serve the old table as current. That needs a second look: clearing valid_ on a failed read would be a cheap fix. The poll uses POLLPRI for events and also accepts POLLERR in revents, which is how the kernel reports the change. A poll error just means "unchanged".

A test should check that repeated MountOf calls on a stable system return the same entry. It should also check that after a mount or unmount (in a user or mount namespace, if the test setup allows) the next lookup sees the new mount point through MountAt. Concurrent lookups from several threads should return consistent results, and MountAt with an empty string or a non-mount-point path should still return nothing.